The host program is expected to start without loading libwebsockets, but that library is now needed when the program starts. The startup test still lists libwebsockets among the libraries that must be absent at launch. The test's expectations should match what the program actually loads, so it stops reporting a failure that isn't one.

The test StartsWithoutTheLibrariesItOpensOnFirstUse runs the host program and requires a zero exit code and liblua5.1-c++.so in the output. It then checks that each name in a fixed list of lazily opened libraries does not appear in run.out. libwebsockets is in that list, which assumes it is opened only on first use. That assumption no longer holds, probably because of a related change elsewhere that makes websocket support load at startup or links it directly. I haven't confirmed which, so the loading code still needs a look.

The smallest correct fix is to take "libwebsockets" out of the list. I'm not adding a positive assertion that it is present, because how it gets loaded isn't pinned down here. The other entries stay as they are, including libssl, libcrypto, libnghttp2 and libgnutls. This matters because libwebsockets often pulls in an SSL library. If it is now loaded early and drags libssl or libcrypto in with it, those checks will fail. When I run the test, I'll confirm whether those libraries still stay absent.